The helper that reads a found file from its first byte by entry and node id, through the shared preview loader, looks like dead weight. If nothing needs it any more, it should go, so that reads of found files keep to the paths the code actually uses.

Today `ReadNodeRange` looks the node up in `ResultSetCopySource()` and fills a `PreviewRequest` from it: entry, node id, size, skip, a resident flag and a snapshot of the source's device. It then hands the request to the global `GetPreviewLoader().ReadRequestBytes`. It returns 0 both when the node is missing and when nothing is read, so a caller cannot tell those apart. It is a free function in the same file that defines `PreviewLoader`, yet it reaches back into the global result set and the loader singleton. I would rather not fix its return value or its coupling. My guess is that its callers are gone, or can build their own request or use `ReadNodeData`.

So I delete the definition here, along with its declaration and the comment "A found file as the views address it" in the header next to `ReadNodeData`. Before that I search the whole tree for any remaining caller, because a missed one only shows up as a link or compile error. Nothing needs a new test. The existing suites must still build and pass, and any test that read found files through this helper would have to move to the request path.